Cancel, close and Save currently copy machine-wide settings into the user's own key. Any value the user never touched gets written per user as whatever the tool read from the machine-wide file. After that, later machine-wide changes no longer reach that user. When a user value has a type the tool cannot read, the window falls back to the default instead of the machine-wide value.

What I want is this. Opening and closing the window leaves the user's file exactly as it was. Cancel restores only what the user changed. A setting that only ever came from the machine-wide file stays unset per user. Values the tool cannot read are never destroyed.

Today the window remembers a baseline for each setting when it opens and writes that baseline back per user on revert. The save test records the result. After Save, RoundRectRadius ends up as 7 in the user's key, even though that 7 only ever came from the machine-wide file. The old test for values of another type also had no machine-wide file at all. So it only checked that the window shows defaults, such as slider 9 and unchecked boxes. It never checked what happens when a machine-wide value sits underneath an unreadable user value.

The cause is that the baseline mixes two things: "the user had this value" and "the tool read this value from somewhere". A revert has to tell apart three states per setting: a readable user value, no user value, and a user value that cannot be read. Only the first should be rewritten. The second should be deleted if the user created it during the session. The third should be left byte for byte. Writing the effective value back is simpler, but it pins machine-wide defaults per user. That is exactly what I don't want.

So I will change the save test to expect RoundRectRadius absent per user. I will rework the other-type test so that each baseline differs from the default. In it, the machine-wide file holds BlurDeviation 33, an atlas path and RoundRectRadius 7. The user file holds a string for BlurDeviation, a dword for the atlas and a binary RoundRectRadius. The controls should then show the machine-wide values: slider 10, the /usr/share path, spin 7. After Cancel and close, the user file must be unchanged. A revert that ignored the unreadable user values would overwrite them there.

The broader guarantee deserves a table-driven test. The cases are nothing stored, user only, machine only, both equal, both different, and a user value of another type with and without a machine value under it. For each, I open and close once with Cancel and once without. I check that the file's existence, its bytes and its identity are unchanged, because an identical rewrite still counts as a rewrite. Then I move the slider and pick an atlas, and Cancel. Afterwards the controls, the effective value (user first, else machine) and the per-user value must match the case. User values that differ from the machine-wide ones come back as they were. Machine-only settings stay absent per user. Finally I rewrite the machine file with BlurDeviation 40. Wherever no user value stands, the effective value must become 40, which shows the machine value still shows through.

The "both equal" case is the subtle one. The user holds the same value as the machine. My expectation there is that after Cancel no per-user value remains, and the table encodes that. The user-only and both-different cases must restore 33 and 16 and the user's atlas path. The existing CancelKeepsUserValuesThatAlreadyHoldTheBaseline test still needs a look to make sure it agrees with this.

Picking files now uses a real file inside the temp store, not a fixed path under /tmp. That keeps the tests self-contained and probably matters if the picker or the write path looks at the file. The companion tests also change. A non-UTF-8 atlas path now lands instead of being refused. Stray undecodable or NUL-bearing lines must hide only themselves and survive every write and revert. Both suggest the store layer is being reworked to carry unparsed lines through. That work needs checking alongside this.